Missing-file messages from the menu, the gallery and the menu program's startup show paths in their internal Windows form, e.g. "E:\Menu\film.avi". A path the user cannot recognise on the host system does not help them find what is missing. Messages should instead show a path the user can recognise there.

Right now MenuWindow::reportOutcome, openSubMenu, GalleryWindow::pictureClicked and the startup failures in main all pass raw path strings through toQString. So the message carries whatever Windows-style path the menu stored, such as a drive-letter form. The fix is to run file paths through shell::displayPath, which I expect turns them into the host's native form. OpenAddress targets are URLs rather than paths, so reportOutcome keeps toQString for that kind only. Converting everything blindly would mangle addresses.

The tests currently pin the Windows spelling. The sub-menu test builds its expected string with home.win("menu/sub/missing.mni"). It should instead expect home.path(...).string(), the native path. The unsupported-command test expected "E:\Menu\film.avi", a drive form that has no fixed native spelling here. That test should only check that the file name "film.avi" appears, since the exact prefix depends on how the drive maps.